When start-up refuses the command line because the tw option is out of range, the program still exits with status 0, so scripts cannot tell a rejected start from a normal run. It should exit with status 2 in that case. Several Ukrainian menu captions also contain typos and doubled spaces and need correcting.

Today main builds a TFormMain from the arguments, calls FormCreate, and shows the window and runs QApplication::exec only when FormCreate succeeds. It then returns 0 either way. The refusal of the tw option is therefore invisible to the caller, and tests cannot check the exit status without going through main. I will move the window's lifetime, start-up, show and message loop into a free function declared in the header, RunMainWindow(args). It returns 2 when FormCreate fails and 0 otherwise. main keeps its surrounding work, including restoring the previous operator, and returns that status.

A free function is better than adding an exit-status member to the window. It keeps the window object scoped inside it, exactly as the block in main does now. It also lets the tw test call it directly and expect 2 for an out-of-range value. Separately, I am fixing the comments that quote menu captions: the doubled space in "Збереження параметрів", "Перегляд/коригування", and "зв'язку". The menu table test needs the same caption fixes, plus "Конфігурування" with its missing letter and "Файли конфігурації" without the doubled space and trailing padding.